When one bar or line query carries a second series whose X axis reads a different column of the same result (for example a year written times ten beside the year), the chart mishandles it. That axis is treated like the X axis that placed the records, so its values can end up as the point labels and row captions instead of the real X values. The wanted outcome: such an axis writes each record's own value once, in a column of its own at that record's row, and every point keeps its one label from the placing axis.

Today PopulateAxisData treats every "X" axis alike. It asks GridColumn for a shared X column and writes each point's X value as the point label and row caption, using the format of the query's X axis. That is right when several X axes read the column that placed the records. It is wrong for an X axis reading another column. An axis reading YR10 probably relabels or recaptions the points with 19900-style values, or writes them per point rather than per record. The root cause is that the code never records which axis placed a query's records.

The fix is to remember, per query, the X axis that placed it, in a new xAxes_ next to recordPoints_. Render must clear it with the other per-drawing state. Only that axis captions the points. An X axis with the same field name still shares the points' column. Any other X axis is handled like a value axis: its own column, its own record values at their records' rows, in its own format. I prefer this to matching by heading alone. Two axes can be headed differently yet read the same field, and a heading says nothing about which axis did the placing. PlacePoints must choose the first X axis that has a field name, so an axis without one is never taken as the placing axis.

The test needs a first query that carries two series. So the loop keeps the Ref returned by AddQuery and, when the case asks for it, adds a LINE series with an X axis on YR10. The case merges the years 1990 and 1992 from the first query with 1991 from the second. It pins the labels to 1990, 1991 and 1992 alone. It pins column 3 to the heading YR10 with 19,900, an empty cell for 1991, and 19,920. It also checks that the next column still carries its heading, B.